The program and its music tests silence Qt Multimedia: its logging categories are switched off and the PulseAudio client's messages are dropped. When the music fails to play, there is nothing to go on. Let those messages reach the normal output again, in the program and in the tests.

Today `DiamkanPesanMultimedia` sets the filter rule `qt.multimedia.*=false` and installs `SaringPesan` as the message handler. That handler drops anything in a `qt.multimedia` category, plus default-category messages that start with "PulseAudioService:", and passes the rest to the previous handler. It runs in `main` before the `QApplication` exists, in the test child `JalankanAnak`, and in `TestMusik::initTestCase`. In the test it has to run after the test library's own handler so that it chains to that handler. That ordering is fragile, and it hides exactly the output I would want when the sound server or the backend misbehaves.

I could narrow the filter or put it behind a switch. But anyone who wants quiet output can already set `QT_LOGGING_RULES`, so I remove the function entirely. That means deleting the declaration from the header and the definition along with its now-unused `QLoggingCategory` and `<cstring>` includes. The file comment should no longer promise a quiet multimedia stack. `main` drops the call, and its include of `musik.h` probably goes too if nothing else there uses it. Both test call sites go as well. The existing music test should still pass and still write its report through the child. It should no longer depend on where a handler is installed.